When the example window opens, it is placed at the centre of the primary screen. It often covers the main window and the grid it describes. If the user clicks back into the main window and then asks for another example, the example window may stay behind the main window and go unseen. The wanted behaviour is that the example window opens next to the main window, without overlapping it, and fully within the available area of that screen. It should also come to the front every time an example is requested. Tests should also check that the memo's listed solution is what solving the grid actually gives, across sizes, levels and both number formats.

Right now TForm2 gives itself a fixed size in its constructor and moves itself to the centre of the primary screen's available geometry. Nothing else positions it, so each time the example button is pressed the window appears wherever it was left, or in the middle of the screen, and that is usually over the main form. The constructor also builds the memo directly on the window. If I move to a scrollable content widget to match the main window, the fixed 836 by 329 size belongs on that inner widget instead.

For the placement I want a method that takes the main window. It runs only when the example window is not yet visible, so that a window the user has moved stays where they put it. It reads the main window's screen and available geometry and the main window's frame geometry. It computes the outer size from size() plus the frame, and clamps both x and y so the frame stays inside the free area. The clamp needs a max with frei.top() and frei.left(). Without it, a window larger than the free area would produce an inverted range, and std::clamp is undefined in that case. I pick the main window's screen rather than the primary screen because the user may be working on another monitor. Centring on the primary screen at construction can remain as a fallback. The caller also has to raise and activate the window on every request, not only the first, so a second click brings it back in front of the main form.

The edge cases are these. The screen may be too narrow for a side-by-side layout, in which case the clamp keeps the window visible even if the two overlap. The main window may have no screen, in which case the new placement is skipped. And the window may already be visible, in which case it is raised without being moved.

For tests, one checks that after the first request form2 becomes active, its frame does not intersect form1's frame, and it lies within form1's screen's available geometry. The same test then activates form1 and requests again, and expects form2 to become active once more. A second test ties the memo to the solver. It loops over the General and Exponent formats, n in 1, 2, 5 and 20, several fixed seeds (FesterZufallsSamen), and levels 1 to 3. For each case it checks that the memo has 2n+1 lines, that each GL line starts with the matrix cell text, and that each solved X value is within a relative distance of 1e-9 of the memo's value, measured by the complex modulus. That confirms the displayed digits and the computed solution agree in both formats.